When global/efects.dat is missing or cannot be opened, the effect templates load as an empty table and nothing is logged. When the file is only partly usable (a negative count, records larger than expected, more records than the table holds, or a truncated file), the editor still writes the table back at shutdown. That replaces the file with only the part that was read, and effects are lost without warning. Log missing and damaged files by name, and report a suspicious count or record size. Only write the file back when it was read whole or the editor actually changed the table.

Right now `load_efect_protos` returns silently when `stream_open` fails, so there is no way to tell a missing file from a damaged one. After opening, it clamps a negative count to 0. It reads at most `k_efect_proto_slots` records of the stored size, and only logs when there are too many records or the file ends early. The shutdown step `save_effect_protos` calls `save_efect_protos()` whenever `g_started && g_editor_enabled`. Whatever the loader dropped therefore gets overwritten on disk, even in a session where nobody touched an effect. The atomic replace in the saver does not help, because the data it writes is itself already incomplete.

I'll have the loader record whether it took the file whole. That means the read is complete, the count is non-negative, the count fits in the slots, and `stored_size` is no larger than `k_efect_proto_size`. A smaller stored size still counts as whole. A failed open leaves the flag false. I'll also add a second flag that the editor sets when it edits the table; the loader clears both at the start.

The shutdown step saves only if one of the two flags is set, and otherwise logs that it is skipping the file. I'm keeping this decision in the shutdown step rather than inside `save_efect_protos`, so an explicit save stays possible and the saver's contract doesn't change. If a user edits a partly loaded table, their edits win, which is the intended trade. The places where the editor modifies templates still need a look so that they set the changed flag. The file-name constant moves to the header so the shutdown message can name the file.

For the open failure, `file_exists(...) == 1` decides between logging "poskodeny subor" and "subor chyba". I'll also log a negative count (read as `int16_t`) and a record size over `k_efect_proto_size`.

Tests should cover four cases. A truncated file, a negative count, an oversized record size and too many records must each leave the file byte-identical after a shutdown without edits, and the skip must be logged. Setting the changed flag must make the save go through. A whole file must still be rewritten as before. Missing and unopenable files must each produce their own message.